Cutting an arc into pieces builds a new string for every arc line when the pieces are spliced into the converted line. The pieces' own storage is already reused from arc to arc; the spliced line should be too. A remark after the arc's words must still come through untouched.

Right now `SpliceWords` returns a fresh `std::string` per call. For each character it searches `removed` with `find`, and it checks for comment leaders with `CommentLeaders.find`. `SpliceArcPieces` copies the result into `out`, so every cut arc costs an allocation. I'll have `SpliceWords` fill a caller-owned string instead and keep that string in `ArcText` next to `pieces`. The header declaration and the one caller change with it. The function must clear `result` first, and its insert-at-front and trailing-blank trim keep working on that buffer. The line view points into `out`, not into the buffer, and `Shrink` happens only after the splice, so the two do not overlap.

While I'm in the loop, I'll replace the per-character `find` on `removed` with a 256-entry table built once per call. I'll classify leaders through `line_tables::kClasses`. That table probably marks the same characters as `CommentLeaders`, but this needs a look.

The test should cover a remark that repeats the removed letters, such as `; X1 Y2 I3 J4`. It should check that the remark stays verbatim at the end of the first piece's line. The test interpreter has to stop reading at `;` for that case to work.